The shape-table catalogue tests trip the compiler's dangling-else warning in three places where a googletest EXPECT assertion is the lone body of an unbraced `if`. On builds that treat warnings as errors, the test file probably fails to compile, and elsewhere it adds noise to the build log. The tests should build cleanly with warnings enabled, with every check and its failure messages unchanged.

In ExpectStemGroupRing, ConnectorCellsAreInitialOrMedialForms and FinalRingsAndChainsAreFinalForms, an `if` guards a single EXPECT_EQ with no braces. googletest's EXPECT macros expand to an `if`/`else` construct, so the outer `if` ends up with a nested `else`, and the compiler warns that it is unclear to a reader whether that `else` is meant for the outer condition. That is what triggers the dangling-else warning. The generated code does bind correctly, so the assertions still behave; the fault is the warning itself, which likely breaks any -Werror configuration. I am putting braces around those three `if` bodies. That is the usual fix and it leaves each condition, expected value and streamed message exactly as it is. Rewriting the guards as boolean expressions inside the assertion would also silence the warning, but it would change what a failure reports, so braces are the cleaner choice.

The `for (int id : {719, 721, 743, 744})` loop also has an unbraced EXPECT_FALSE body. I am leaving it alone because a loop has no `else` that a nested one could be confused with, so it does not raise this warning. Other test files that use the same unbraced if-then-EXPECT pattern probably need the same treatment and are worth a search. No new test is needed. The check is that the file compiles without the warning and that these tests pass exactly as they did before.